The source layout is inconsistent. Trailing comments in this header's constant block are padded to different columns than the rest of the project's formatting expects. Other files likewise break short one-line functions and long parameter lists differently. We want one uniform formatter style so diffs stop showing whitespace noise.

In this file the three constants DisFileVersion, DisRecordCapacity and DisRecordFixedBytes carry trailing comments padded out to a wider column than the formatter now produces. The widest declaration in that run is DisRecordFixedBytes. Aligning to it with two spaces before "//" puts the comments a few columns further left. DisMaxNameBytes sits right after them, and its comment already keeps its own spacing. Nothing about the values changes: the capacity of 500, the 116 fixed bytes, the derived 384 for names, and the version 1 stay exactly as they are.

I would rather apply the project-wide formatter than hand-edit each file. It is the same pass that expands one-line function bodies elsewhere, re-aligns the Entity member comments and rewraps long signatures such as AddLine, GetExtents and AutoJoin to the line limit. Doing it by hand would drift again. No test should need to change, because this is whitespace only. A build plus the existing record save/load tests should confirm identical behaviour.